When a pattern's details load over a database server, the window keeps answering input. A user can then pick another pattern, or change the filter bar, while the load is still running. That starts a nested load, or a refresh that replaces the list the load is reading from. A pattern chosen during a load should be loaded once the current load finishes, always the latest choice. A refresh asked for during a load should wait until the load ends.

Right now PatternListDataChange loads the current row's details straight away. RefreshPatternList only guards against re-entry through m_refreshing, which sets m_refreshRequested and returns. A detail load can wait on a server while a message box's loop, or similar, processes events. A second choice made during that wait re-enters PatternListDataChange. A filter change made during that wait starts a refresh that swaps out the model under the load. I'll move the current body into a LoadChosenDetails method. PatternListDataChange then sets a m_loadingDetails guard with QScopedValueRollback and loops while m_detailsRequested shows a newer choice arrived. This coalesces the choices rather than queuing each one.

RefreshPatternList also has to defer while m_loadingDetails is set. Once the loop finishes, a pending refresh is posted through RequestRefresh, provided none is already running. A test should choose a second pattern during a slow load and check that only the latest ends up shown. It should also check that a refresh requested during a load runs afterwards.